Line widths decide where lines break, and the check that lets measurement skip plain text is about to handle bytes several at a time. Nothing tests `ColumnAfter` directly. A tab or a multi-byte UTF-8 character at an awkward byte position could be measured wrongly and only show up as a bad line break somewhere. I want a test that pins the column arithmetic for every position and length.

Today this test file checks formatting end to end through cases like ExpectFormats, and it does not include the token stream header. `ColumnAfter`, which `MeasureGap` uses, is never checked on its own. `IsPlain` will scan 16 bytes at a time under SSE2, then 8 bytes at a time with a bit trick that flags high bits and bytes equal to a tab. Between 4 and 7 leftover bytes become two 4-byte loads that may overlap. Fewer than 4 go byte by byte. Probably `ColumnAfter` trusts `IsPlain` to take its fast path. If so, a missed tab or UTF-8 byte in any of these branches silently gives a wrong width. The dangerous places are a byte at a block edge, inside the overlapped tail, or in the short remainder.

I test through `ColumnAfter` rather than `IsPlain`, since `IsPlain` is probably internal to its file and the width is what matters. Lengths 0 through 40 reach every tail length after the 16- and 8-byte blocks. For each length I put one tab at every byte position and start from column 3. The tab at byte `at` then stands at column 3 + at, jumps to the next multiple of 8, and the remaining bytes add one each. I also replace each position with a two-byte é, which must count as one column. That string is one byte longer, which also shifts which branch sees the bytes. All-plain strings must give 3 plus their size.